The Base64 and hexadecimal character-value lookups live only as private helpers in one source file. Other code that needs to decode those characters cannot reach them without copying them. They should be shared from the common helpers header, with unchanged results.

Right now Base64Value and HexValue are plain non-inline functions in the file that also holds MemUngetc and WholePush. They map a Base64 character to 0..63 and a hex digit of either case to 0..15, and return -1 for anything else. The header already has a block of shared small helpers such as IsDigit and IsAlnum. Since both functions rely only on IsDigit, they belong there. I'm moving them into the header as inline functions so that several translation units can include them without duplicate-symbol errors, and I'm removing the old definitions from the source file. I could expose declarations and keep the bodies in place, but these are tiny leaf functions, so inline matches the neighbouring helpers.

The bodies don't change, so '+', '/', both hex cases and the -1 result behave exactly as before. Each new function has to sit after IsDigit in the header. I still need to check that no other file defines functions with these names that would now clash. A test should cover the boundary characters 'A', 'Z', 'a', 'z', '0', '9', '+', '/', 'f', 'F' and a non-member such as 'g' or '='.